The built-in flight's timeline runs to a fixed 900 seconds, although the glider lands and stops well before that. The scrubber therefore shows dead time after the stop, and playback carries on past the end. The timeline should end where the flight actually stops and playing should stop there. Pressing play at the end should restart the flight from the beginning.

Today FlightSource::Length returns kLength, 900 s, and Advance caps the pending time at kLength minus the current time. Seek clamps to kLength too. Once the glider has finished, the timeline keeps running through time in which nothing moves. TimelineSource::Frame never clears playing_, so nothing ever stops it. The true length depends on the flight model, so I compute it once by flying a fresh GliderFlight in kStep steps until Finished() or kLength, and cache it in a function-local static. Length stays cheap to call after that, and kLength remains the upper bound. Advance and Seek then use Length() in place of kLength.

Because the flight moves in whole steps, Time() may sit just short of Length(). FlightSource therefore treats being within half a step as the end, and Advance allows half a step of slack so that the last step is actually taken. Frame clears playing_ once AtEnd() holds, and Play(true) at the end seeks to 0 first. A test should check these points. The length is under kLength and over 300 s. Playing stops after passing the end. Seeking past the end lands at the length. Playing again puts the time back at 0.